Table row counts on a MariaDB server are kept by triggers on each rows table today. Many firms' servers do not give the needed rights to create triggers, and the triggers break when the account that made them is removed. The store itself should keep the row count in the same transaction as the rows, so counts stay right on such servers. Tables that still carry old counting triggers should move over cleanly.

Right now every insert or delete on a rows table is counted by triggers. Those triggers update row_count in _ff_tables within the same transaction. Count with no selection then reads that one row. The triggers are the problem: creating them needs rights a firm's server may withhold, and they fail once their definer account is dropped. So the count has to move into our own write path. Each insert or remove will run inside a transaction that also adjusts row_count. Bulk loads are handled differently: rows are collected in a per-state counter and added once at EndBulk, and Count adds that pending amount.

Tables made by earlier builds still carry the triggers, so the state needs to know per event whether one still counts. Otherwise we would count twice. The triggers are dropped only under an exclusive open, where nobody else writes. After dropping them, row_count is recomputed with COUNT(*), in case someone removed a trigger by hand. If the drop fails for lack of rights, the trigger state is re-read and those triggers go on counting. The test should show that writes from a second workstation keep the count right.